At low frame rates the physics world falls behind real time. Each frame only gets a limited number of fixed sub-steps, and any time beyond that is silently dropped. On a slow machine, objects fall and move in slow motion. The trigger reports (found/lost pairs) also differ from what a fast machine would see for the same scene. The simulation should keep pace with wall-clock time at any frame rate and report the same touches regardless of how time is split into frames. The one exception is a real stall of the process, such as a debugger pause, which should not be caught up on.

Right now `PhysicsScene::Impl::step` hands the whole frame to `world.stepSimulation(dt, kMaxSubSteps, kFixedStep)`, with `kMaxSubSteps` at 8 and `kFixedStep` at 1/120 s. Touches are collected per sub-step through `afterSubStep`, which is registered as the internal tick callback. The problem is the sub-step cap: anything past eight fixed steps in one frame is thrown away. A 1/7 s frame holds about seventeen sub-steps but gets only eight, so the world advances less than half as fast as the player's clock. Because the missing steps are simply skipped, the sequence of states, and therefore the trigger pairs, depends on the frame rate.

Raising the cap would only move the threshold, and a huge frame would still trigger a burst of work. Instead I want to own the accumulator. I'll add a `pendingTime` (a double, so repeated subtraction doesn't drift) to `Impl`. Each call adds the frame time, clamped to a new `kMaxFrameTime` of 0.25 s, then runs as many whole `kFixedStep` steps as fit and carries the remainder forward. Each step is a single `stepSimulation(kFixedStep, 0)` followed directly by `collectTouches()`, so the tick callback and its registration go away. Since every frame rate feeds the same fixed-step sequence, the sub-steps are identical no matter how the frames are cut. Only the point at which reports are handed to the callback shifts. The clamp exists because a frame longer than a quarter second is a stall, not time the player watched pass, and catching up on it would cost a burst of sub-steps.

Edge cases: the early return for non-positive or non-finite `dt` stays. A frame shorter than a sub-step now runs zero steps and just banks its time, and reports are still delivered only if some exist. With `kMaxSubSteps` gone, the header comment on `simulate` needs rewriting, and any remaining users of `kMaxSubSteps` need a look. The existing test `TouchInEarlySubStepOfLongFrameIsReported` uses `kMaxSubSteps * kFixedStep` as its frame length, so I'll give it a plain 0.1 s frame instead. Its point is a long frame with many sub-steps, not an exact count.

For a new test, I'll drop a unit box from 6.5 m (its bottom about 5 m above the slab's top) onto a censorable slab named "c_slab", with filtering set so the pair triggers. I'll run this at 1/144 s and at 1/7 s, the second being well past the old cap. In both cases the landing should fall within one fixed step of the free-fall time √(2·5/9.8). The first recorded report should be "box1 found c_slab", and the full list of reports must match between the two frame rates.